Reading an ext volume's journal is slow and fragile today. The whole log is scanned once to find its headers, and then every logged copy a caller asks for is read from disk again and checksummed again, often more than once per block. That costs far more than keeping the log. Worse, one unreadable sector inside the log throws away the headers of the whole stretch read with it, so transactions near a bad spot vanish. Reading copies should not mean re-reading the log from disk when it fits in memory. A bad sector should cost only its own block.

Right now ScanLog walks the log from first_ to last_ in physically contiguous runs of up to kScanChunkBytes. It reads each run into a reusable chunk vector, records the type and sequence of every block that carries the journal magic, parses descriptors, and then discards the bytes. It ignores the return value of bytes.Read, so a run that touches a bad sector gets parsed from whatever the source left in the buffer. A source that zeroes on fault, as the bad-range test source does, loses every header in that run. Later, ReadCopy goes back to the disk for each copy. It maps the log block to a physical block, reads it, checks the CRC32C seeded with the transaction sequence, and restores an escaped magic. The volume's history code calls it for every copy of every block it fills, so most of the log is read twice or more.

My plan is to keep the whole log in one buffer when last_ times blockSize_ is at most 128 MiB, which covers any log mke2fs gives a volume under 32 GiB. I'll allocate it with AllocateReadBuffer and fall back to the chunked path on bad_alloc rather than fail the open. I won't add a second scan or a cache keyed by copy. The scan already reads every block, so the cheapest fix is to read straight into the held buffer at the block's log position and keep it. Logs past the limit keep the chunked scan and the per-copy disk reads.

For bad sectors, when a run's read fails I'll re-read it one block at a time and note headers only for the blocks that come back. Each Header gets a held flag, set when the block was noted while the buffer exists. A block that fails its single read is never noted, so it stays unheld, and a copy in it falls back to a disk read later instead of trusting zeroed bytes.

The checksum and unescape logic moves into Verify, which works in place. In WalkTransactions I'll mark a copy held only if its block was held and Verify passes on the held bytes. Because Verify rewrites an escaped magic in place, it must run exactly once per held block. The taken set already ensures each log block becomes at most one copy. A held block that fails its checksum leaves the copy unheld. CopyData then re-reads it into scratch and verifies again, which fails the same way unless the disk now reads differently. That keeps the old null-on-failure result. CopyData returns a pointer into the held buffer, with no copy, when the copy is held. ReadCopy becomes a thin wrapper that memcpys into out only when the data lives elsewhere.

Elsewhere, ExtVolume's FillHistory should size its per-block room only for copies that are not held, since held versions can point straight into the journal's buffer. Its inode-table reads are reworked in the same spirit, reading into contiguous slots instead of a temporary buffer. The bad-range byte source moves into shared test support so journal tests can use it. The held buffer is indexed by log position and sized to last_ blocks, including the unused blocks before first_. That is simple, and the waste is small.

Tests should pin down several things. A bad sector inside the log loses only that block's header, and transactions around it are still found. A held copy returns the same bytes the old disk read produced, including an escaped block whose magic is restored exactly once even when read repeatedly. A copy with a bad checksum still yields nothing. A copy whose block failed its single read is still served from disk when the disk later answers.